Detecting the header's separator treats every quote as opening or closing a quoted stretch. Row reading only treats a quote that opens a field that way. A stray quote inside an unquoted header field can therefore hide the real separator. Header detection should follow the same quoting rules as the rows.

At present, `separatorOf` flips a `quoted` flag on every '"' it meets. It returns the first ';' or ',' found while the flag is off, stops at a line break while the flag is off, and otherwise falls back to ';'. Row parsing reads quotes differently. So a header like a"b;c with a later comma could pick ','. I plan to rewrite `separatorOf` with the row rule: skip a quoted first field, treating doubled quotes as escapes, then take the first ';' or ','. If that opening quote never closes, it returns ';' and lets header reading report the problem. `quoted` on the writing side also needs to quote fields that hold either separator, so a written header reads back with the separator it was written with.

The parse cases should pin two things. First, a quoted header field holding a doubled quote and a ';' must not count that ';', so ',' wins. Second, a quote in the middle of an unquoted field opens nothing, so the ';' after a"b is the separator. The old toggle probably gives the same answer on these exact inputs, so they mostly lock in the intended rule. Both cases expect a single data row at record 1.